The shores, ponds, mud patches and rock edges of generated walk maps come out square, stepped along the grid by the shared tile sets' fringe tiles. Outdoor biomes should instead show curved edges whose pictures are drawn for the specific map. Those pictures have to reach the game as tile sets belonging to that map, written to disk with the other scene art. The scene's texture slots must list them, and each affected map cell must point at the right one. A scene with too many slots must fail with a clear error rather than produce a broken scene.

Today the scene compiler builds the map, and `Slots` collects every texture slot into `all`, sorts it by slot number and copies it into `out.textures`, checking along the way that the numbers run without gaps from zero. The map's cells refer to tile sets by number, and a cell with set s shows the texture in slot s + 10. The map builder now also produces edge pictures spread over `edge_sheets` sheets of the map's own. A cell showing one of them carries the placeholder set `kFirstOwnSet` plus its sheet, because the builder cannot know where those sheets will land among the slots. Nothing yet gives them slots or resolves those placeholders.

My plan is to append the own sheets after every other slot inside `Slots`, each taking the slot after the current last one, or 0 if the list is empty. Their names come from a new `Map_Tile_Set(episode, scene, sheet)`, which returns a path under Data/tiles. Putting them last keeps every existing slot number unchanged, and the contiguity check still holds. Any sheet that would need a slot above 199 fails with a message. After `Slots` succeeds, I rewrite each cell's placeholder set. The first own sheet sits at index `textures.size() - edge_sheets`, and its set number is that index minus 10. Doing this inside the compiler means the map builder stays unaware of slot layout.

The scene builder also has to write those sheets as images, and that needs the map's pictures. `Compile_Scene` therefore gains an optional `map_out` that receives the built map when there is one. With no map, or zero sheets, nothing is appended or remapped. A test should check that a map with own sheets ends with slots named by `Map_Tile_Set` in sheet order, and that remapped cells point at them. It should also check the failure past slot 199.